On HiDPI or mixed-scale monitors, the tab strip's room above a group and the floating badge panel come out at the wrong size. Their sizes are counted in root pixels rather than in points of the screen the group sits on. Strip and badge should keep one point size on every screen, and the strip's reserved band should scale with the screen under the group.

Right now the badge panel takes its handle width, spacing and button radius as root pixels. It turns them into logical pixels with PixelScale::rootPixel(widget), which is just 1 / devicePixelRatioF. That keeps the panels tied to root pixels, so on a 2x screen they look half size. It also only works with a QWidget in hand. The strip-visibility logic in the WindowManager has no widget, so it cannot scale the band above a group at all.

I want the scale to be a pure function of a root point and the screen list. rootPixelsPerPoint returns the devicePixelRatio of the screen whose rootGeometry contains the point. If no screen holds it, it uses the first screen, and with no screens it returns 1. That lets me drop the QWidget forward declaration from the header. The badge then lays out straight in points. The manager gets the scale through a callback that the app wires to currentScreens() and tests can stub. Tests should pin down the fallbacks and check that the strip frame scales with a non-1 ratio at group->frame.origin.